The profile codec keeps its own private helper for restoring the document cursor at the end of a scope. The show file reader moves the cursor and puts it back by hand on every way out, which is easy to get wrong. One shared way of doing this is wanted so both codecs behave the same.

In this file, WriteProfile and ReadProfile each build a CursorKeeper from an anonymous namespace. It saves curElement and writes it back in its destructor, so every early return leaves the cursor where it was found. Elsewhere, the show reader's ReadTime and ReadDate assign doc.curElement to the child element and later reset it to the parent by hand. That is a second, hand-written copy of the same idea, and it restores the parent rather than whatever the cursor held before. I am moving the class into the codec header as CCursorKeeper. I am adding a second constructor that also moves the cursor onto an element, and deleting copying so a keeper cannot be duplicated and restore the cursor twice.

Here I drop the local class and declare both keepers const, since nothing changes them after construction. Their behaviour stays the same: the one-argument constructor saves and restores exactly as before. The show file readers switch to the two-argument form. A test should check that after ReadProfile fails early, for example because InitProfileNodes returns false or there is no propertiesElement, curElement is back where it was. It should check the same after WriteProfile runs to the end.